Starting the engine (Command7) can run on settings that differ from the drawn spectrum and from B_SPCTL.dat when they were edited after drawing. A setting that is not a number is also parsed quietly, not reported. The engine must always compute what the graph and file show. A bad setting should be named in a message box, and a rejected drawing should leave nothing usable behind.

Today Command1_Click clears the graph, reads the voltage with LeadingNumber, and on a rejection simply returns. The spectrum buttons keep whatever state they had, so after one good drawing a later refusal still leaves Command7 enabled. Command7_Click never checks whether the text boxes still match what was drawn. I'll move the drawing into a drawSpectrum() that returns bool. It disables the buttons up front, reads the voltage with SettingNumber and reports settingTextProblem before computing. After success it records the target type plus readTubeSettings in drawnSettings_. That record is taken after the computation, because the tungsten model may clamp the voltage text. clearSpectrum resets it alongside drawnSpectrum_.

Command7_Click then redraws when showsDrawnSettings() is false, and aborts if the redraw is refused. I prefer this to disabling Command7 on every text edit: the edit signals are many, and the comparison reuses readTubeSettings. It needs equality on TubeSettings and a DrawnSettings holding the target type. Tests should pin down that a refusal after a good drawing disables Command3 and Command7. Each bad field should be named with its caption and text, and neither button should draw or write the parameter file.